The integrator cannot integrate 1/(1+x²) or its linear-argument forms, such as 1/(x²+1), (1+x²)^-1, 2/(1+x²) and 1/(1+(2x+3)²). These are standard antiderivatives, arctan(x) and arctan(2x+3)/2. Asking for them should return the arctangent, scaled by the linear coefficient. Quadratics of other shapes, such as 1/(1−x²) and 1/(1+x³), should still report that no integral is found.

Today TPowerExpression::DirectIntegral handles a negative exponent on a base f only when f is the variable itself or a linear expression in it. That gives ln|a*x+b|/a. When TLinearExpression::Extract fails on f, it returns nullptr at once, so (1+x²)^-1 dead-ends and the caller throws EExpressionIntegral. The forms 1/(1+x²) and 2/(1+x²) probably reach the same power node after simplification. I'll check that, and the test will show it. The fix belongs right at that failure point. When the exponent is a negation, I try an arctangent match before giving up.

The match needs to be strict. f must be a two-operand sum joined by addition, not subtraction, with a literal 1 on either side. The other side must be a power whose exponent is the integer 2. Its base u is either the variable, which gives arctan(x), or linear in it, which gives arctan(u)/a using the extracted coefficient. The result needs the context set like the other results. 1/(1−x²) is rejected by the subtraction check and 1+x³ by the exponent check. The test should pin down the exact printed primitives, including 2*arctan(x) and arctan(2*x+3)/2, and it should check that both rejected forms still throw.